The model's end-to-end tests with a card and two zram backups cover less than they should and assume they run as root. They do not check that the report and the saved history identify the card and its backups by label and UUID. They do not check that a saved safe result, reopened, shows the card unchanged, ready to format and ejectable. They do not cover a photo written to the card during the byte-by-byte pass. They should also pass when the suite runs as an ordinary user, because that is how people use the app.

This test class builds the model around a card and two backups on zram drives. It checks totals and check levels, and it checks that a reopened model restores its source and destinations without running a new check. It never looks at how the card and the backups are identified. The report has `source.name`, `source.volumeID` and per-destination names and IDs, and the history summary has its own `source.volumeID`. None of these are compared anywhere. A regression that, for example, lost the UUID for an unprivileged user would go unnoticed. The comment I want to add says "for root and an ordinary user alike", because that is the point of the check.

For the identity check I take the expected UUID from `blkid` run through `runAsRootOrThrow` from the privileged support header. An ordinary user may not be able to query the block device, but root always can, so the expected value is independent of who runs the suite. I compare the card's name to "HVCARD" and its volume ID to that UUID. For the second backup I only check the name "HVBACKB" and that a volume ID is present. Then I wait for the history to get its entry and confirm that the summary carries the same UUID. That pins the value through the path that saves history, not just the live report.

For the reopened model, I add a wait for `savedCard()` to become `AppModel::SavedCard::unchanged`. I then require `showsReadyToFormat()` and `canEjectSource()` together. The other model test covers the remaining saved-card states with fake data. This one confirms the unchanged case against a real device.

Running as a non-root user breaks two things in the disconnect test. First, after the lazy unmount, the folder left under the mount point belongs to root, so writing the stray file into it would fail on permissions and not on anything the test means to exercise. I hand that folder to the test user with `test::giveToTestUser` before remounting. Second, the recursive walk over the mount point can hit a root-only `lost+found` and throw. I pass `skip_permission_denied` to the iterator so the walk skips it and the stray file is still found. The sidebar window tests need the same option in their directory helpers.

The new case, `photoAddedDuringThePass`, uses the harness gate. It holds the pass at `CheckLevel::verified` in the comparing stage, writes a 200 KiB photo to the card, and releases. The quick checks already happened, so the new photo was never compared. The result should still be level verified, but with `safeToFormat` false. The verified count must still equal the original `files`. The added path must appear in the report with status `changed` and in scope. The history must hold one entry whose summary is verified, not ready to format, and counts exactly one problem. A small RAII struct deletes the photo afterwards so the card fixture stays clean for later cases.

One edge case is timing. The history count could lag, so I use `QTRY_COMPARE` for it in the identity check. In the new case the pass is already over by the time I compare, so I compare the count directly. I also give the long waits a 120-second timeout so slow zram devices do not cause spurious failures.